The store lock cannot be judged across hosts that share the store. It records only a bare process id, so a lock left by a crashed process on another host either blocks everyone or gets broken on a guess. Lock holders on other hosts should be judged by how recently their lock was renewed. The operator needs to be able to set two values in the configuration file: how old such a lock must be before it counts as abandoned, and how often a holder renews it.

The configuration module keeps a fixed table of options indexed by the OptionIndex enum, which ends with kPrIdentifier and the kOptionCount sentinel. Every line in the file is checked against that table, so an unknown name ends the program. That means the new lock tunables cannot appear in anyone's config file until they have entries in the table. The lock code is switching to holder lines with host, pid, start time and boot id, and it judges remote holders by age. It needs a stale bound and a refresh interval, so I am adding "lock stale seconds" (default "120") and "lock refresh seconds" (default "10") as non-required kInt options. I am also adding the accessors cfg_lock_stale_seconds and cfg_lock_refresh_seconds, which go through number_option like the other integer accessors. The header comment's count of 26 options would now be wrong, so I am dropping the number rather than keeping a count in sync by hand.

The enum entries have to go before kOptionCount and in the same order as the table rows, because kConfigOptions is sized by kOptionCount and indexed by position. The config header needs matching declarations, and the lock code will call these accessors. That code still needs a look at how it handles zero or negative values, perhaps by falling back to its own defaults. A test should pin down that both defaults are returned when the file leaves the options out, that explicit values are read, and that a non-integer value is rejected like other kInt options.